When a run is resumed, the saved record cannot tell whether the output file is still the one the run wrote. Its counts also fall behind whatever was written after the last finished pair or at a stop. A resume should be able to check the output file. It should also have counts that match every record already on disk, including records written after a cancel or failure.

Today StoreRunHost::RecordShopWritten only inserts the shop ID into the history when store_.ShopKnown says it is missing. That is two statements outside any transaction, and the counts are left untouched. RecordPairFinished stores the position, the listings and the counts, but nothing about the output file. When a run stops itself by cancel or failure, the counts saved are the ones from its last finished pair. So after a crash or cancel, the saved counts can lag behind the records that are really in the file, and a resume cannot check that the file is still the run's.

I am widening the RunHost interface. RecordShopWritten now takes the counts so far, RecordPairFinished takes a FileMark, and there is a new RecordRunStopped. StoreRunHost turns the counts into JSON with CountsToJson and passes everything on to the matching Store methods. Store does the shop insert and the counts update in one transaction, so the host no longer needs its own ShopKnown check. Every other RunHost implementation and every caller in the worker has to change to match. Tests should check that a shop written twice shows up in the history once, and that the latest counts follow each write. They should also check that the mark fields survive a reload, and that the stop counts are kept.